Each format's options live as loose, hand-named fields on Options: separators, flags, split limits, and the Tourenplaner route settings. Each one is wired into the settings file by a hand-written row. Adding or changing an option means editing several places that can drift apart. The goal is for format options to be declared once, with the formats, and read and written by those declarations. The Falk tests should keep working under that model.

Right now the Falk tests set s.opt.FalkFlags and s.opt.MpFalk directly as plain members. Options is dropping those fields, along with the rest of the per-format ones and the BcrSettings struct. A FormatOptionValues holder takes their place, reached through typed get and set overloads keyed by IntOption, BoolOption and TextOption declarations. The settings rows for these options are then built from each option's OptionInfo, looked up through findFormatOption, instead of written out per field. Once that lands, these tests no longer compile, so every assignment becomes s.opt.set(FalkFlags, …) or s.opt.set(MpFalk, 90).

The declarations FalkFlags and MpFalk probably come from the Falk format header. I need to check that the test file reaches them, directly or through an include it already has. I use set rather than writing into the holder so the test goes through the same overload the converters will use. The tests should still pin down their current behaviour. A flags value of "43" leaves the flag line empty when a fourth digit is missing. First and last points get their flags. A 200-point route with MpFalk at 90 asks for one split dialog.